When a BagAnim is destroyed, another thread asking which animations hold a shared material can still reach this animation's materials while they are being freed. That is a use-after-free race. Destroying an animation should never let a concurrent holder query see materials that are going away.

Right now BagAnim's destructor does several things in a row. It forgets itself in the walks and the picker and shows all its bodies. It deletes the default colour materials and clears their array, and sets liveTag to 0. Only near the end, just before erasing itself from liveAnimations(), does it call releaseAlphaHolds(). For that whole stretch the shared-material record still lists this animation as a holder. So another thread looking up who holds a material can be led to this object's materials while they are deleted, or just after.

The fix is ordering. releaseAlphaHolds() goes first in the destructor, before anything is torn down, so the record stops naming this animation before its materials start being freed. I still need to check that releaseAlphaHolds() does not itself depend on state that the later steps (walks, picker, bodies) rely on being intact. I also need to check that it works when called while the materials still exist, which was not the case before, since it used to run after the deletes. A test would destroy an animation on one thread while another repeatedly queries material holders, and assert that the query never returns or touches the dying animation's materials.